In virtual time, the kernel's task threads may run on any CPU. Tasks mostly hand control to one another in turn, and every hand-off that wakes a thread on another CPU costs far more host CPU than one on the same CPU. The simulator's virtual modes should be able to keep all tasks on the booting thread's CPU. Tests keep the current behaviour, and shutdown has to give the booting thread its CPUs back.

Right now Kernel::start builds the Scheduler from options_.clock and options_.host_clock only, and nothing constrains which CPU a task's thread lands on. Virtual time advances only once every task waits, so the work is really a sequence of hand-offs. I'll give the Scheduler a third constructor argument. Kernel::start passes true only when the clock is kVirtual and the new BootOptions::one_cpu is set. Real mode ignores the option, because there the board's work and the mount's callers really do run side by side. The Scheduler records sched_getcpu() at construction and pins each thread in attach. That is better than pinning the whole process, which would also pin unrelated threads and the test harness.

The booting thread becomes a task too, so it gets pinned. If the pin outlived the kernel it would stay on one CPU for the rest of the process. So shutdown calls unpin_current_thread after deleting the kernel, and that restores the affinity saved in the thread slot. The test should check three things: the booted thread and a spawned task share one single-CPU set, shutdown restores the original set, and neither real mode with one_cpu nor the default virtual mode pins anyone. The benchmark should also measure with one_cpu both on and off.